On big sheets the contour command uses too much memory and spends too long. The table of pieces stays in memory while PEDIT builds the joined polylines, so both sit at the command's memory peak together. The pass that erases centre lines is also slow on drawings that contain none. We want a lower memory peak and a faster walk, with the same joining and erasing results.

Today CollectEntityStages ends by calling JoinEntitiesByKind(stage). That call compacts the table and then runs PEDIT for each group that has pieces while the stage's entity tables are still allocated. Joining only needs the entity names of each group, in table order. So I split the work: CompactAndGroupPieces takes those names, then stage.ReleaseEntityTables() frees the tables, and then JoinGroupPieces runs PEDIT. JoinEntitiesByKind stays as the two steps combined, so other callers probably keep the compacted table. I still need to check that nothing after the join in this function, or in its callers, reads the stage's tables once they are released.

In EraseCenterLines every entity is opened for write. Per the reason I am writing into the comment, a write open checks the layer lock and marks the drawing changed, even when the entity is then left alone. I will open each entity for read to test its linetype. Only a centre line gets reopened for write and erased. The read pointer lives in its own scope, so it is closed before the write open. The next name is still taken before any erase, so the walk order is unchanged. If the write open fails, for example on a locked layer, the entity is simply not counted. A test should pin down that the same entities are erased and counted, and that a drawing with no centre lines is left unchanged.